The 50 MB check benchmarks and the 64 MB TSV benchmark report how their time compares with simply reading the file. Today the ratio is unreliable: the work is timed over all iterations, and the cost of reading the file is measured separately. If the machine is busier during one phase than the other, the ratio shifts for reasons unrelated to the checker. I want this ratio to stay steady under background load, so that a real slowdown in the checker or the TSV export shows up clearly and a noisy machine does not.

Right now BM_Check50MB and BM_Tsv64MB each sum secondsOf(...) around the read-and-check (and, for TSV, the CardsAsTsv export) over every iteration. They then pass that total, the path and the byte count to reportAgainstFloor. That helper probably times platform::ReadFileBytes on its own afterwards and divides, and I need to confirm that in its body. The two measurements therefore come from different stretches of wall time. The ratio is only meaningful if the numerator and the floor are taken under the same conditions, and a load spike, frequency change or cache eviction in one stretch but not the other distorts it.

The fix I prefer is to take both measurements in the same loop. Each benchmark iteration reads the file once for the floor, then runs the work, and keeps two running sums. Any slowdown then hits both roughly equally, and seconds / floor goes into the x_floor counter. SetBytesProcessed is still iterations times bytes, with the product cast to int64. The other option is to repeat the separate floor measurement more times, but that only averages the drift away and does not remove it. I am putting the loop in a small helper that takes the work as a std::function, so the two benchmarks share it and don't each copy the timing code. The work still reads the file itself, because reading is part of what is being compared against.

Some points to watch. The floor read runs right before the work, so the file is warm in the page cache for both, which matches what the old floor probably saw. DoNotOptimize has to wrap the floor read so the compiler cannot drop it. I also need to check whether BM_Pathological or anything else still calls reportAgainstFloor before deciding whether it can go. To verify, I will run both benchmarks with and without background load and see that x_floor stays close between the runs.